Two benchmark files each carry their own identical copy of the routine that runs a fit as a child process and reports its processor time as the cpu_s counter. These copies can drift apart, and any new benchmark that runs a fit would need a third one. The routine should live in one place, next to the other process-running helpers, so that every fit benchmark measures and reports the same way.

Right now this series benchmark and the other fit benchmark both define a file-local RunFit. It samples getrusage(RUSAGE_CHILDREN) before and after bench::Started(command).Succeeded(), and it adds the user and system time difference to a running total. On failure it calls SkipWithError with "the fit failed or does not explain the data" and breaks. At the end it sets cpu_s as a kAvgIterations counter. The two copies match, but only the other file explains why the counter exists. Both files include sys/resource.h only for this routine. The natural home is the shared bench header that already has RunProcess and Started, so I am adding an inline RunFitProcess there and moving the sys/resource.h include with it.

Then each registration lambda calls bench::RunFitProcess. The local functions and their sys/resource.h includes go away. The other file keeps unistd.h, which it probably still needs. The behaviour has to stay exactly the same: same counter name, same averaging, same skip message, and wall time still comes from UseRealTime with Iterations(1). RUSAGE_CHILDREN only counts children that have been waited for, so Succeeded must reap the child before the second sample. That is as true now as it was before. A check should confirm that cpu_s is still reported and non-zero for a fit that succeeds, and that a fit that fails is still skipped with the same message.